Several editor test suites each carry their own private copy of the modal-dialogue answering helper: a key-press function, the queues of scripted answers, the recorded messages and the script that drives prompts, messages and questions. The copies have drifted apart. One fails on an unexpected yes/no question, another quietly answers "n", and some never handle questions at all. This one is the simplest of them. The tests should share a single answering helper so that all the editor tests treat dialogues the same way, while each suite keeps the strict or relaxed behaviour it relies on today.

This test defines its own answerScript. It also has file-local press, answers and alerts. For a dlgInput it fills inpInput with the next answer and presses Return, and it reports a failure and presses Escape if the answers have run out. A dlgMsg has its text recorded and is closed with Return. A dlgYesNo is always counted as a failure and answered with "n". The other editor suites hold near-copies of this. The sysedit one is the most complete: "" means Escape, "y"/"n" answer questions, and it records question texts. The mapedit one defaults unanswered questions to "n" without failing. The sysedit-edit one ignores prompts when it has no answers left.

I plan to move this into one shared helper in a namespace, dialogue_answers, built on the most complete behaviour. It gets a lenient switch for the suites that must not fail on unexpected dialogues, and only mapedit and sysedit-edit turn it on. This test stays strict, and it never answers with "" or faces a question, so its behaviour should carry over. With `using namespace dialogue_answers`, the existing references to answers and alerts keep working unchanged. The one real edit is assigning dialogue_answerScript to modal_script next to dialogue_frameHook.

The shared version records question text and keeps a static "last window" id. Each test binary has its own copy of that state, so sharing the code across suites does not share the state between them. Still, the suites that rely on it should probably clear the queues and reset the lenient flag in SetUp. The strict default matters here: if a question shows up, this test has to keep failing. The restart test still needs to place a planet, a hidden jump and a map outfit through prompts and still see them after a restart.